When a figure style is replaced, the figures that follow it take the new properties and stop there. A new font or symbol can leave the text without enough room. The figure's rectangle and connection points are not laid out again, so attached connectors and stapled objects are left where they were. A new picture keeps the outline of the old one, and the figure's cached shape kind is stale. A style change should reach its figures completely, as an edit on the figure itself does. Each figure should still keep its own special-shape symbol when the style's new symbol is of the same kind.

Today UpdateFiguresOfStyle walks every figure whose m_nStyle matches and whose BindToStyle is set. It copies the style's props over, handling the graphic use count along the way. It restores the figure's own Symbol and Icon when the old and new style symbols share a nonzero Reshape, refreshes m_strSecondText for multi-area figures, and invalidates the figure and its attached connectors. Invalidating only repaints. Nothing resizes the figure to its text, nothing moves connector end points, and nothing touches the staples. The figure's m_outline and cached stock kind are also left as they were, even when the Graphic or Symbol underneath them changed.

My plan is to keep the copy loop and add what follows from it. I take a snapshot of the props before the copy. A small helper compares it with the result: if the graphic or its type changed, it clears the outline, and if a picture is now present it retraces through g_pfnFigOutlineFromPicture, but only when NonRectBounds is on. If the picture or the symbol changed, it resets the stock kind. Then the text-services resizeToText hook grows the figure when the new font or symbol needs more room. I gather the updated figures and relay their connectors in one RelayAttachedCons call after the loop, not once per figure inside it, so connectors shared by two updated figures are laid out once. After that I invalidate the connectors and run UpdateAllStaples. If no figure was touched I return early, so an unused style costs nothing.

I use the existing hooks, resizeToText and g_pfnFigOutlineFromPicture, rather than calling text measuring or picture tracing directly. The document layer stays free of those services, and tests can count the calls. The resize hook may not be installed in every environment, so I guard it.

Edge cases in the tests. The first case sets up a figure far narrower than its text, with one connector to another figure. After the replacement its rectangle must differ from the old one. Calling RelayAttachedCons again must then leave both end points where they are, which shows the connector already follows the figure. For the symbol rule I run three pairs: a special style symbol replaced by one of the same Reshape keeps the figure's own special symbol; going from a plain style symbol to a special one takes the style's; going from a special one to a plain one takes the plain one. The second case binds a figure to a picture with a square outline. Removing the picture must clear the outline and HasPicture, drop the graphic's use count to zero, and not trace anything. Giving the style a new picture must reach the figure and trace exactly once.

The picture test swaps g_pfnFigOutlineFromPicture for a counting lambda and restores it at the end. Expecting one trace assumes NonRectBounds is on in the test fixture; that probably holds, but it needs a look. The resize expectation also depends on the test setup installing a working resizeToText, which I still need to check in DocTestSupport. This test file needs the FigPictureOutline header for the hook and the divided-shape support header for BoxR3With.

Beyond this, the document source needs the Settings, FigPictureOutline and FigTextServices headers. Related work on connector styles updated through UpdateStyleFrom, and on paste keeping end symbols and icons in line, is covered by tests of its own.